The input requests shared between the graphics library's handler threads and the main loop are declared directly as standard atomics, with a lock-free static check. That ties every user to that one storage choice. They should be declared through a project-owned type while reading and writing like the plain values they hold.

Today the ten request globals (keyJump[256], jumpTo, seekDelta, quitRequested, modeSwitchRequested, showEvents, showFps, showClock, seeking, rewinding) are std::atomic<int> and std::atomic<bool>. A static_assert in this file requires them to be always lock-free so the handlers never wait on the main loop. The header includes <atomic>, and its comment explains that the globals are atomics. I want the storage decision in one place, the runtime/shared_value.h wrapper, rather than repeated across these declarations. Wrapping each declaration in conditionals here would double every line and scatter the choice. The lock-free guarantee, if it is still wanted, probably belongs inside the wrapper, which needs a look.

The wrapper has to behave like the atomics at every call site. It needs the same brace initializers, {-1} and {0} and {false}, and it needs default construction for the 256-slot array. Implicit reads are needed, for example inside aggregate initialization. So are assignment, += and -=, logical negation through the read, and exchange(0), which the loop presumably uses to clear. Any other code that calls atomic members directly still needs checking.

A test should cover these cases. Assigning one shared value from another must copy the value, not the slot, so a later write to keyJump does not change jumpTo. A struct field initialized from jumpTo must get the number. showEvents must toggle. After += 900 and -= 1100, exchange(0) must return -200 and leave zero.